Some requests get a success answer (code 0) from the server that lacks the thing they exist to fetch. Examples are a coupon answer with no token or info, a migration-token answer with no code, and a migration answer with no serial number or token. Today such an answer counts as a success and gets stored. It should instead be reported as a malformed answer (10003) so that nothing half-filled is kept.

Right now a code-0 answer from these catalog requests is taken at face value. QSPutCouponRequest, QSCreateMGTokenRequest and QSMigrationRequest each rely on particular fields in their result set. Those are cpToken and cpInfo, mgToken, and qssn plus qsToken. Nothing checks that those fields are present before the result moves on. The base QSRequest is getting a virtual answerComplete hook that defaults to true. Per its comment, the exchange turns an incomplete answer into 10003 with no result object. So the most contained fix is for each of these three requests to override that hook. The alternative is checking in each onPostExec or in callers, but that would store or hand out data before the check, and it would spread the rule around.

Each override reads the typed result through resultSet and rejects a null set. A token counts only if hasText holds, so an empty string fails too. Coupon info only has to be present. The migration serial number must be greater than 0. The sign-in requests and QSCreateTokenRequest follow the same pattern. Tests should feed each request a code-0 answer that is missing each required field in turn and expect 10003 with nothing stored. A complete answer should still pass.